The elapsed-time box on the panel is rewritten on every render tick. Each new value goes through QLineEdit's setText, and that costs a full text layout per tick, which is more than the render itself. The box should keep showing the live count at the same rate but much more cheaply. Copying, accessibility and anyone who focuses the box or opens its menu must still see a current value.

Today the form view calls setText(QString::number(ms)) on m_editTime, a plain QLineEdit pointer, on every tick. CReadoutEdit already paints digits the quick way in PaintDigits when the box is read-only, unfocused, unselected, left-to-right, scrolled to the start and unstyled. But it still reads text(), so every tick pays for QLineEdit's layout anyway. My plan is to keep the newest number in the widget itself while it is idle and only paint it, repainting just m_contents when the frame is cached. The QLineEdit text then catches up at least once a second, so text(), copy and accessibility are never more than a second behind while numbers keep coming. I'd rather do this than throttle ticks in the view, because that would make the visible count stutter. When the box is not idle, the number goes straight through setText.

Edge cases come next. The box can take focus, open its context menu, or fall back to QLineEdit's paint while holding a painted-only number. Each of those paths must hand that number over first. PaintDigits has to read what the box shows rather than text(). If the value is unchanged, nothing should be repainted. The view's member and forward declaration move to CReadoutEdit. The tests should check the shown value instead of text(), because text() may now lag behind.